The comments in the test suites have grown too long. File headers run to half a dozen lines, and each test carries a paragraph that restates in prose what its assertions already check: thresholds, record numbers, step counts and timings. These comments drift from the code and are tiring to read. Trim them to one line each, naming what the file or test covers and where related tests live. The tests keep their behaviour exactly. Only the explanatory text shrinks, so the intent stays visible without duplicating the details the code states.

The file is a test suite for whole autotuning runs against the in-process virtual ECU on the stepped clock. Its header comment lists every scenario the file covers: a converging run, the built-in profile at the engine's pace, stops at each phase, the restore of records 2 and 3, the stall, the lost link, settling at speed, the cycle limit, the pedestal guard and the idle class. Each slot below then opens with a multi-line comment that restates numbers the body already asserts. Examples are the 3 % tolerance on petrol time, 64 us corrections, the 1472 us start from the injector table, three out-of-tolerance cycles, a 4000 us minimum opening, and text 31 for the idle tare.

The problem is duplication. The slot names already say what each test does, for example settlingStartsAgainBelowTheTuningSpeed, tooManyCyclesGiveResult5 and pedestalGuardEndsTheTares. The figures sit in the profiles and assertions. When a profile value changes, the prose goes stale without anything failing. So I am cutting each comment down to its essential claim. The header becomes a single line: whole runs on the stepped clock.

I could delete the per-test comments outright, but some carry intent that the name does not capture. Examples are that the engine is back on petrol and is compared within 3 % at idle and at the tuning speed, or that in pedestalGuardEndsTheTares the guard lifts the correction and ends both tares. I keep one short line for each of those. Figures that also sit in the test, like 64 us, 4000 us and 3 %, can stay in the one-liners where they make the sentence self-explanatory. Figures that appear only in prose, like 1472 us, the count of three cycles and text 31, go away. In engineStallingAndLinkLost I drop the aside about the engagement waiting for confirmation until Stop. That is detail about the program's behaviour, not about what the test checks.

The same trim applies across the sibling suites: the CLI autotune and samples tests, the interpolation window tests, the search test and the SetCom.ini test. Their headers shrink to one line too, keeping only cross-references such as cli.tst_autotune_cli, tst_strada_virtuale and autotune.tst_taratura_cli, and the GASCAL_SCREENSHOTS hint. Those pointers are worth keeping because they tell a reader where the rest of the coverage lives. The trailing inline comments on assertions, such as "two different points of the line" and "the start and four corrections", are terse already and stay as they are.

Nothing executable changes here, so no new test is needed. What matters is that the suite still builds and every slot passes as before. I will check that each one-liner still matches its body: that settling below speed really restarts the wait, and that the fifth batch is the one that fails.